Loading a configuration file can misbehave when the path is not an ordinary file or when the file changes during the load. If the path names a FIFO with no writer, the load hangs forever. If it names a directory, it should fail cleanly. If the configuration is swapped on disk while it is being loaded, the size and the contents can come from different files, and the result is a mix of the two. Loading should always return promptly. It should either read one whole version of a regular file or report "Failed while loading file".

Today tkvs_load_file calls stat on the path to get the size, then opens the same path again with fopen and freads that many bytes. These are two lookups of the name. If the file is renamed or replaced in between, the size belongs to one file and the bytes come from another, so the image can be truncated or come out mixed. Nothing checks the file type either. For a FIFO, stat reports size 0, so the size check already rejects it, and I still need to confirm that the caller's missing-file check does not block on it. For a directory, the outcome depends on the reported st_size and on how fread behaves.

I will open the path once, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and take the size from fstat on that same descriptor. That way size and data always describe one inode. O_NONBLOCK keeps the open from waiting on a FIFO with no writer. Requiring S_ISREG and st_size > 0 before allocating rejects FIFOs, directories and empty files in one place. Moving stdio to a descriptor means I need a small loop that reads exactly size bytes. It retries on EINTR, and it treats an early EOF as failure, because that means the file shrank under us. I keep the shared cleanup path: close the descriptor and call tkvs_free_image on the possibly-null or partially built image. I need to confirm that tkvs_free_image accepts null and a null data pointer.

The test for "reports why a file cannot be used" should add a FIFO created with mkfifo and a directory created with mkdir. Both must produce the same "Failed while loading file" message that the empty file gives, and neither may hang. The test needs sys/stat.h for mkfifo and mkdir.